Some older house files that the old writers saved without window groups (a "-1" count and no group records) are refused when opened. A "vpQMV 1.2" file that ends with one extra line holding nothing, such as an empty line or a Ctrl-Z, is refused for having "1 valor más". Trailing lines that hold nothing should not count as values left over.

Refusal messages that list suspect counts also need work. They should not repeat a count the message already names, and they should list the rest nearest to the fault first, because that one most likely moved the values.

Today `FuenteValores::Restantes` counts every line from `m_siguiente` to the end of `m_lineas`, divided into steps of `m_paso`. A file whose last line is empty, whitespace, a carriage return or a Ctrl-Z therefore has one value "left over". After a "-1" group count the caller checks `Restantes()` and refuses the file with "más de los que da su formato". Where a writer left such a line, a sound file fails.

I add a helper `Vacia` that says whether a line holds nothing: only spaces, tabs, `\r` or `\x1A`. For tables it also ignores quotes and commas, since a row of empty quoted fields is still nothing. `Restantes` then walks back from the end past empty lines. It must not drop lines that belong to the next value, so it stops at that value's first line, `m_siguiente - (m_paso - 1)`, which is its comment when comments are in use. With comments, the value after the last kept comment still counts even when it is empty. So I add `m_paso - 1` back to the trimmed end and cap it at the file's size. The count then stays zero when nothing real is left, and it is one when a comment is followed by a blank value. I only trim from the end, not in the middle: an empty value inside the file is still a value.

The message side changes too. `NumeroGrupos` now returns the count's line and text. `SinGruposSigueNumero` and `SinGruposTerminaFichero` name that count in the message itself. If `ConCausa` still listed every count before the fault, the group count would appear twice. So `Falla` and `ConCausa` take the line of the count already named and skip it. The order also changes. The old comment kept file order because the first count might have moved the others. But the values read just before the fault are the likeliest to have moved, and the count nearest before them is the likeliest cause. So I sort the counts by line in descending order with a stable sort. The heading of the multi-count text says "(la más cercana, primero)" so readers know the order. The limit of three named counts and the "y N más" tail stay as they are.

The declarations of `Falla` and `ConCausa` in the header need the new parameter. I should check whether other callers of `Falla` rely on a default for it, probably a line that no count holds. Callers of `NumeroGrupos` and the two SinGrupos checks move to the new count type.

Tests should pin down several cases. A "-1" house ending in an empty line or a Ctrl-Z opens and matches its twin without that line. A table with a blank value after the groups opens as if it held "0". A comment followed by an empty last value still counts as one value. The counts a refusal names come nearest first and leave out the count the message itself names. A helper that pulls the line numbers out of the cause text, in order, makes that last check direct.